The configuration dialog's Apply button does nothing. Only the three sliders and the clock calibration reach the live receiver, so every other edit waits until OK closes the dialog. The "Controls" tab's colour buttons, its defaults buttons, its preview button and its theme save/load buttons are also dead. Users cannot pick a colour, reset the scope or control colours, try a scheme before committing it, or keep one in a file. Apply should put the dialog's settings into force without closing it, and the colour tab should work in full.

Today frmConfig wires OK and Cancel but leaves cmdApply with no Click handler. On the Controls tab none of the colour command buttons, cmdSDRControlDefaults, cmdScopeDefaults, cmdSDRPreviewColours, cmdSDRColoursSave or cmdSDRColoursLoad has a handler. The swatches are plain Shapes whose back colour is the value, read through swatchColour and written through setSwatchColour. There is no way to gather all of them at once, or to hand the dialog's state to anything that applies it.

I will add cmdApply_Click, plus an applyInputs() that reads the controls into a config::ApplyInputs, so the apply logic can live in the config layer and stay testable apart from the widgets. An applying_ flag, exposed as Applying(), marks the run. OK, Apply and Cancel stay disabled while it is set, so a second press cannot re-enter. For the colours I will map a config::Swatch enum to each Shape through swatch(which), and build swatches()/setSwatches() on top of it. The defaults, theme load and preview then all deal in one SwatchColours value, not fifteen separate members. One SelectShapeColour serves every colour button, each bound in wireHandlers to its own swatch.

The preview runs on the mouse press and ends on the release, held in a ColourPreview member. That member is built from the context's State, Analyser and MainWindow so it can restore the live colours afterwards. It has no Click, so the keyboard does nothing. A single chooseThemeFile helper returns an optional path, so a cancelled dialog leaves the swatches untouched. Tests should pin down that the swatch mapping is one-to-one, that a theme round-trips through save and load, that a release restores the colours that were live before the press, and that Apply is refused while applying_ is set.